The widget tests for the index tree, the editor's scroll view, the main frame and pagination have become long and overlapping. Deletion alone has two tests that each reload the same three-level tree: one checks the confirmation question and the file removal, the other only the caret. Several other tests repeat what neighbouring tests already exercise. The suite should stay as strong where it matters while becoming shorter and easier to read. Deleting notes in particular should be checked in one place per case: the question, a refusal, and then the removal of files and index entries with the caret's new position.

Two tests cover deletion today. DeleteCountsEachSubtreeOnceAndRemovesTheFiles selects 2, 1 and 3 in kThreeLevels. It refuses once and checks that exactly one question mentions " 4 notes" and that the tree is untouched. Then it accepts and checks the tree, the files, the shown notes and the index. DeletingTheCaretItemMovesTheCaretUpOrToTheFirstRootItem reloads the same tree for four cases and checks only where the caret lands. So the question and the file checks run for a single selection, and the caret checks run without them. One table can carry both.

I'll write one table-driven test. Each case gives the selected ids, the caret before, a fragment of the question, the expected tree and the caret after. The deleted field has to become a list so the multi-item selection fits. SelectOnly already receives a braced list of ids, so passing an initializer_list of const char* should work, though I'll confirm its parameter type. The four cases are: 2, 1 and 3 with the caret on 1, asking about " 4 notes" and leaving "n5" with the caret on 5; 4 alone, asking "this note", with the caret moving up to 3 inside the sibling's subtree; 2 with the caret on 3 inside it, asking "these 2 notes", with the caret going to 1; and 3 with the caret elsewhere on 5, where it stays. The first case replaces the old {"1","1","5"} caret case, because it also deletes the first item and lands on the first root item.

In every case I answer no first and check that the last question contains the expected text. I use questions.back() instead of a size check, because the list may carry questions from earlier iterations. I also check that Item(c.caret) still resolves, which shows the refusal left the tree alone. Then I answer yes and check the tree, an empty editor, the caret, and that each deleted id's file and index entry are gone while id 5 stays indexed. Building the index lookup from the id keeps that part generic. The fourth case is the useful edge: only 3 is deleted, yet Shown() should still be empty afterwards. I'll let the test pin that rather than assume it.

NewNoteFromTheEditorAddsAndFromTheTreeReplaces and NoteBecameCurrentMakesTheItemActiveAndTheSaveTimerSaves go, along with the frame-level delete and Ctrl+N test. The scroll view clipboard test goes too, and the print test shrinks to a check that every page comes out and the screen layout is left alone. Before dropping them, I want to see how much of new-note creation, the active-item handoff and the save timer is exercised elsewhere. I won't claim that coverage until I've looked.

Pagination gets the same treatment. The fixture with ExpectWholeRows and its separate tests becomes one test over heights 100, 10 and 0. The bound is max(height, 16), so a row taller than the page gets a page of its own and the loop still has to end at height 0. The stricter check that nothing more would have fitted on a page is dropped in favour of this broader one.

The cleanup also touches includes. The scroll view and main frame tests no longer need headers such as QMimeData, QTemporaryDir, the clipboard formats, the find dialog and the command table. Dump, IndexOf, MakeDocument and the main frame's Shown helper lose their last users there and have to go with them, or the build may warn about unused code. I'll build all the test targets once the includes are gone.